Deleting a category, course or level can still go through when a book or borrower starts using it at another desk between the in-use check and the delete. That leaves records pointing at an entry that no longer exists. Deletion should be refused whenever the entry is in use, with the usual "already used by other records" warning.

Today the level list config tells LookupList everything as raw strings: the table tblLevel, the name column LevelName, an empty description column, and tblStudent.Level as the column that refers to a level. The list builds its SELECT from those strings. Command4_Click asks ModFunctions::record_exists whether anything refers to the index, shows the warning, and then calls ModProcedures::delete_record as a separate step. That gap between check and delete is the race. Each config also repeats schema knowledge that belongs in the data layer. I am replacing the table and column fields in all three configs with a single Lookups::Kind, and letting the data layer own the list query, the table and column names, inUse, and a remove call that reports InUse. I could keep the string fields and just add a recheck, but that would leave the same table names copied across the configs and the picker.

The level config only needs to set c.kind = Lookups::Kind::Level. Its headers, widths, usedByExample and labels stay as they are. The list uses Lookups::table(kind) to read the name and description columns, and a level has no description column, so the editor still shows no description box. A test should cover each kind: an entry in use returns InUse, an unused entry is deleted and the row count drops, and removing an entry that is already gone throws DbError.